The status icon cannot offer a menu of its own, and it picks its host badly. Under gnome-shell it settles for the StatusNotifier host even when an XEmbed tray is running or about to start. Without a watcher answer it may show nowhere. The icon should carry the app's menu, choose the right host, and always end up visible somewhere.

Today StatusNotifierItem takes an id, a title, an activation handler and a bare no-argument callback that fires when a host registers. StatusItem uses that callback to move to the notifier host unconditionally. It leaves the XEmbed tray to Qt's QSystemTrayIcon only when the item isn't exported or no watcher is present. The item has no way to say which process hosts it, so StatusItem cannot decline gnome-shell when an embedding tray runs or wait briefly for one. It also exports no DBus menu of its own.

I am widening the constructor to take a StatusNotifierMenu, a host-choice callback and a shown-changed handler. The choice callback receives the host's process name and returns take, decline or askAgainSoon.

This test only exercises activation flooding, so it passes an empty StatusNotifierMenu{} and two empty callbacks. Empty callbacks probably mean "take any host, report nothing". That needs a check inside the item so that empty std::functions are never called.

The other callers and tests of the constructor need the same update.